When two runs write the same output on a shared folder from containers that share a host name but have separate process-id namespaces, one run can delete the other's temporary file while it is still being written. The cleanup of abandoned temporaries treats a file tagged with this host and a pid that is not alive here as abandoned. Inside another container that pid can belong to a live writer, so the other run then fails or loses its report. Temporary files from another pid namespace should be left alone, the same way files from other hosts already are.

Today a temporary file is named "<name>.tmp.<host>.<pid>.<random>", with the host coming from host_name(). remove_abandoned_temporaries looks through the folder for names that start with this final name and this host, reads the pid out of each with writer_of, and removes the file when no process with that pid exists here. Files from other hosts are skipped because their prefix differs. The hidden assumption is that a host name picks out a single pid space. Containers break that: several of them can report the same host name while each has its own pid namespace. A pid that is live in one container is meaningless in another, so a run in a sibling container would see that pid as dead and delete a file that is still being written.

The fix is to put the pid namespace into the place tag, so the tag becomes "<host>.<namespace inode>". The inode of /proc/self/ns/pid identifies the namespace, and any process can stat it. I'm building this into a writer_place() function that replaces host_name(). Because the prefix check already matches on "<host>.", a longer tag gives me the scoping for free: files from another namespace no longer match the start and are left alone. I'm not adding a separate check after the prefix match, because that would mean parsing names. If the stat fails, the tag ends in ".unknown". In that case remove_abandoned_temporaries has to give up completely. Two runs that both fail to read their namespace would otherwise get the same tag and could delete each other's files. When cleanup can't be sure, it should keep files rather than delete them.

Some edge cases need care. The '/' to '_' replacement and the HOST_NAME_MAX cut still apply to the host part only. A failed gethostname still produces "unknown" for the host, and the namespace is appended after it. temporary_start computes its suffix from host.size(), so the longer tag is automatically reflected in the cut that keeps names within NAME_MAX. That probably still fits, but I should check the arithmetic. Files left by older builds without a namespace segment won't match the new start anymore, so they won't be cleaned up. That is acceptable. The header comments that describe the name format and the cleanup rule also need updating.

In the tests, this_host() becomes this_place() and computes the same tag. The symlink case and the case where only this host's abandoned temporaries are removed both switch over. The file from the "other host" gets a namespace segment so it still has the same shape as a real name.

The important new test needs a real second namespace. The child calls unshare(CLONE_NEWPID), and its first forked child becomes pid 1 of the new namespace. That process writes 4000000 to ns_last_pid so the writer's pid lands at 4000001, which is far above pid_max outside the namespace. This makes the pid certainly dead from the parent's point of view. The writer calls replace_files on out.csv and a FIFO, so it writes its temporary file and then blocks on the FIFO before renaming anything. The parent polls until the folder has two entries, the FIFO and the temporary. If the child exits first, the test skips, because unprivileged environments can't create the namespace. Then the parent calls replace_file on out.csv, opens the FIFO non-blocking to release the writer, and expects the child to exit with 0. A nonzero exit would mean the parent deleted the other run's temporary.

The test should fix the behavior that matters: a file in flight from a different namespace survives the parent's cleanup and the parent's own replacement, and the parent's replacement still succeeds.